Decoding a stream of records is slower than it should be on the keys. Records almost always repeat the previous record's key layout with short ASCII signal names, yet every key still goes through the full string handling: the size limit, the skip check, UTF‑8 validation and finding where the key belongs. Repeated keys in an unchanged layout should cost little more than one comparison, and the decoded values and reported errors must stay exactly the same.

Today `visit_str` handles every text the same way. It rejects lengths above `kMaxBytes`, returns early when `skip_` is set, then checks the text with `is_ascii` and, failing that, `utf8::invalid_at`, and reports an `EncodingError` if it is invalid. Only after that does a key get matched to its place in the record. For a top‑level record whose layout repeats the previous one (`same_layout_`), the expected key is already known: it is the entry of `record_` at `next_key_`. So when `key_` and `same_layout_` are set and `depth_ == 1`, I can compare the incoming text with that entry using `same_text`, require `is_ascii`, and on a match clear `key_`, advance `next_key_` and point `target_` at that entry's value. Anything else falls through to the existing path unchanged. To keep this cheap, `is_ascii` and `same_text` become always‑inline, and so does `all_plain`, which is used elsewhere for the same kind of word‑wise check.

The fast path runs before the size and `skip_` checks. A match means the length equals that of a key already accepted, so the size limit still holds. I still need to confirm that `skip_` cannot be set at depth 1 while `same_layout_` holds, and that `same_layout_` guarantees `next_key_` is below `record_.size()`. Tests should cover: repeated layouts decoding the same as before, a changed key or a non‑ASCII key falling back correctly, invalid UTF‑8 still being reported, and nested records being left alone.